On the topics screen, loading shows one generic spinner for the whole screen. Neither table shows its own loading state. Before loading finishes, a table can also briefly show an empty or error placeholder. Each table (all topics and subscribed) should instead show its own spinner, in its background, while the view model says that table is loading. That spinner must never block the screen. The screen's generic spinner hook should take the same options other screens use (message, indicator type, colours, target view). The segments should sit below the navigation bar with only a small gap above the rows, not a tall header.

Today TopicsVC overrides a parameterless startSpinner(). It keeps the segments below the floating bar by hand: keepSegmentsBelowTheBar sets the root layout's top margin to the bar height and connects to NavigationBar::frameChanged, with barObservation_ holding the connection. The section header is 40 high, which only makes sense if the segments overlap the first rows. Nothing ties a table to the view model's loading state. updateView ignores both arguments, so no stub or spinner reflects loading per table.

The spinner interface in ReloadableView now takes optional message, type, colours and a specific view. I override that signature and bring the other overloads in with using ReloadableView::startSpinner, so they stay visible. I add per-table overloads with the same options plus a TopicType, a TopicType-only convenience with the defaults, and stopSpinner(TopicType). To keep each table's spinner in sync I add updateTableSpinners. It compares model.showsSpinner(type) with allTopicsSpinning_ or subTopicsSpinning_ and only starts or stops on a change, so a repeat call cannot stack two spinners. I call it whenever the state publisher fires and after every apply, because either can change what the table should show. updateView returns early while the state is loading, so no placeholder covers the spinner. For the bar, I drop my own observer and use the shared keepContentBelowTheBar, which CreateTopicVC also uses. With the segments above the tables, the header shrinks to an 8-point gap.

The fake views in the tests need the new override signature, and they record "startSpinner" the same as before. A test should pin down that a spinner starts once when loading begins, stops when data arrives, and does not repeat on duplicate state emissions. It should also check that no stub event appears while the state is loading.